A WAV file whose WAVE_FORMAT_EXTENSIBLE sub-format is cut short by the end of the file can make the framework's reader decide how to read the sound from memory it never filled. Such a file should be refused consistently rather than read unpredictably. Separately, files with a ".wave" extension, in any letter case, should open as WAV.

Today readFormat looks at the extensible format's channel mask. It counts the named channels and returns Format::unsafe when the unnamed ones exceed maxUnnamedChannels. Otherwise it returns Format::plain without checking that the rest of the sub-format is actually in the file. The framework reads the sub-format's last eight bytes into memory it never clears. If the file ends inside them, whether it reads floats or refuses depends on leftover contents. Right after the mask, I skip the next eight bytes and try to read the final eight. Anything short of a full eight is treated as unsafe. Skipping and reading in a separate pass seems simpler than patching the header, because the check only needs to know whether those bytes exist. A test should build an extensible format that ends two bytes into those final eight and expect it to be refused. The header comment listing what CheckedWavFormat refuses also needs updating.

For ".wave", I override canHandleFile and defer to WavAudioFormat::canHandleFile first, then accept hasFileExtension ("wave"). That call probably ignores letter case, but I should confirm it. The header comment needs to say these files open too.